A pupil who starts a 苦手れんしゅう sheet should see a status bar that fits a sheet with no time limit and no place in the score files. Today the bar is always set up for a timed, scored run, with its time bar, countdown boxes and counts of today's runs. For an untimed sheet these would mislead the child. Only the heading, the names and the clock, counting up, should stay.

Today DrillStatusBar only knows timed sheets. startSheet fills in the heading, the names and sLabel11, and the other calls draw the time used against a limit and hide countdown boxes as seconds pass. The drill form is about to run practice sheets with timeLimitSeconds set to 0 and nothing written to the score files. So I need a call that strips the bar down once, right after startSheet. It has to hide the time-bar shapes (sShape2 to sShape5 and sShape7), sLabel11 and sLabel12, every sPicture3 countdown box that exists, and the indexed labels of the sLabel16 and sLabel17 groups.

The indexed labels are found by object name through findChildren, not through a stored array. sLabel16_0 and sLabel16_1 are kept visible, and I still need to check what those two carry. Null entries in sPicture3 have to be skipped. In the drill form, preparePractice calls this after startSheet, and the header gets a comment saying what the call does. A test should start a practice sheet and check that the bar parts listed above are hidden, that the clock still counts up, and that both kept labels stay visible.